A snapshot written from a live connection does not record which database engine defined the catalog, and it does not mark which tables are views. Readers of a snapshot therefore cannot interpret column types in the right dialect. They also cannot tell declared types apart from types the engine inferred for a view's query. Snapshots should carry both facts when they are known.

WriteSnapshot currently writes the format version, the database name and then the tables. Each table gets a name and its columns. Nothing says which engine the catalog came from or whether a table is a view. Types mean different things per engine: a SQLite spelling falls under affinity rules, and a MySQL TIMESTAMP is an instant. A view's column types were inferred rather than declared. Both facts are lost once the snapshot leaves the live connection. DataConnection is gaining Engine(), which is empty when the engine is unknown, and DataTable is gaining IsView(), which defaults to false. The writer should simply report these.

I write "engine" only when it is non-empty. A connection that cannot name its engine then produces the same output as before, so an unknown engine is never spelled as an empty string. For the same reason I write "view": true only for views and omit the key for ordinary tables. Omitting it keeps existing snapshots and their diffs unchanged.

The snapshot reader probably needs to read both keys back into CatalogConnection::SetEngine and AddTable's view flag. I still need to check the reader, and whether kSnapshotFormatVersion should change.

Tests should pin down that the engine appears right after the database name, that it is absent when empty, and that "view" appears only on views. They should also confirm that a round trip through the reader preserves both.